Two B-tree page tests, the random insert/delete run and the test of deletes along the last delete's path, each build their own expected contents. Each copies a multimap model into a vector of entries and sorts it by key, then by RecordID. The two copies are identical. Any future change to the tree's ordering rule has to be made in both places, and a mismatch would quietly weaken a test. I want the expected-contents logic defined once and shared, with both tests checking exactly what they check now.

Right now RandomRun and DeletesAlongTheLastDeletesPathMatchAMultimap each, after calling t.Check(), build a local vector named want from the std::multimap<int32_t, TKSTRecordID> model. Each sorts it with the same lambda, which compares first by key and breaks ties with the RecordID's operator<, and then asserts that t.Contents() equals it. The sort is needed because the multimap orders by key but keeps equal keys in insertion order. The tree orders duplicates by RecordID, so iterating the multimap as-is would not match.

I'll lift this into a free function placed just before RandomRun. It takes the model by const reference and returns the sorted vector. I'll name it EntriesOf and give it a one-line comment stating the ordering, so the rule the tree is held to is written down in one spot. A plain helper fits better than a macro or a test fixture method. RandomRun is already a free function, and both callers only need a value to compare. Each call site then collapses to a single ASSERT_EQ that keeps its existing streamed context, step or round, so failure messages stay as informative as before.

Behaviour should not change. It is the same comparator and the same copy, and model is passed by const reference, so the callers' maps are not touched. The helper returns by value, which is cheap enough for test-sized models. It needs std::sort and std::vector, which the file already uses, so probably no new includes are needed. The existing tests are the check: they should pass unchanged, and no new test is needed for a pure refactor.